The command handlers write their rejection and note messages as literal strings, one copy in each file. "Invalid option keyword." appears in the linetype, layer and UCS handlers, and "Cannot find layer." and "Requires an angle." each appear in more than one place. Because the copies are separate, a wording change has to be found and made everywhere by hand, and tests have to repeat the same text. I want each message to have one shared definition that every handler and test refers to. The visible wording should stay exactly as it is today.

In the linetype command steps, the message text is written inline at the point of use. LinetypeOption rejects unknown keywords with "Invalid option keyword.". LinetypeFile adds the note "Linetype not found in file." against each requested name that has no match. LinetypeReload rejects answers that are not Y, YES, N or NO with "Requires Y or N.". LinetypeSet rejects a name that is not BYLAYER, BYBLOCK or loaded with "Linetype not loaded.". The layer, UCS/osnap and style/setvar handlers repeat some of these strings and have their own as well. Nothing ties the copies together, so a typo or rewording in one file makes the others quietly drift apart.

I'll put the messages as named constants in a shared header, cad/command_notes.h, under a notes namespace, and have each handler use notes::kInvalidOptionKeyword, notes::kRequiresYOrN and the rest. I keep near-duplicates as separate constants because they really are different messages. "Requires Y or N." stays apart from the style step's "Requires Yes or No.", and "Linetype not loaded." stays apart from the layer step's "Linetype not found. Use LINETYPE to load it.". Merging them would change what users see. Every constant must carry exactly the text it replaces, trailing full stop included. Reject and AddNote probably take a string or string_view, so the constants' type needs to fit whatever those functions accept.

Control flow does not change. Only the message argument moves. Tests should check that each rejection and note still produces the same literal text as before. Ideally they compare against the shared constants, so later wording changes need only one edit.